The plug-in has no editor today. When the host asks for the plug-in's view, nothing appears. Quendale needs its graphics editor to open whenever the host shows the plug-in's window. That editor holds the controls, the meters, the readouts and the button that resets the meters. Without it, users can only adjust the plug-in through the host's generic parameter list.

The constructor sets up the parameters, including the Out Fader with its "-INF" display text, and allocates the delay and filter objects. It never installs anything on the editor delegate. The delegate's OpenWindow calls CreateGraphics, which returns nullptr when no graphics factory is installed, so the AAX CreateViewContainer path now fails with no editor. The delegate already holds the two std::function slots, mMakeGraphicsFunc and mLayoutFunc. So I only assign lambdas capturing this that forward to MakeEditorGraphics and LayoutEditor. Those are declared privately in the header and defined alongside the editor code. Forwarding through member functions rather than writing the layout inline in the constructor keeps the editor code in its own translation unit. It also makes it reachable by QuendaleEditorProbe.

Capturing this is fine because the delegate lives inside the plug-in object, and its destructor closes the window. The lambdas run each time the host opens a view, so the factory must build a fresh context every time. Tests should open a view and check that a context exists and the layout ran. They should also open, close and reopen to confirm the size and scale are restored and there is no duplicate layout.